The anim save options, stream frame options and anim record spell their transparency field `transparentColour`. Elsewhere the code says "color": the `kNoTransparentColor` constant, the `ATTRTRANSPARENTCOLOR` attribute and the `colors` field. The field should use the same American spelling everywhere, so names are predictable and the mixed spelling stops causing confusion.

The field `transparentColour` sits on `qmAnimSaveOptions`, `qmAnimFrameOptions` and `qmAnim`, and it is compared against `kNoTransparentColor`. That pairing makes the mismatch obvious, and it is easy to write the wrong spelling and only find out at compile time. I'll rename the field to `transparentColor` in all three structs. I'll also rename the `NewAnimRecord` parameter so the declaration reads consistently. This is purely a rename: the value, the 0xFFFFFFFF "none" meaning and the 0xFFFFFF masking all stay the same. I'm not adding a compatibility alias, because two names for one field would keep the inconsistency alive.

Every use has to follow the rename. That means the save checks and the frame writers, the stream frame fill, the sprite and brush conversions, the attribute reader, the unit tests and this fuzz harness, which sets `fo.transparentColor` from a picked pixel. Other struct types, such as the strip-build options the anim test sets, probably carry the same old name and need a look too. No new test is needed. The existing tests and the fuzzer compiling against the new name is what confirms that nothing was missed.